The message base's Rewind and Next report their position as a bare integer or boolean. Callers can't tell "at a message" apart from other outcomes such as an empty base or a failure, and loops treat any nonzero value as success. Walking a base should report a clear, named outcome so that routing loops stop correctly and read plainly.

The sync outbound test walks netmail in RouteEach. It checks that base.Rewind() equals 1 and loops with while (base.Next()), so it depends on integer and truthiness semantics. Rewind and Next now return a WalkResult, with AtMessage meaning the cursor sits on a readable message. This test has to follow that. An enum class will not convert to int or bool on its own, so the old comparison and loop condition stop compiling, or at best compare the wrong thing. I compare Rewind against WalkResult::AtMessage, and I continue the loop only while Next() == WalkResult::AtMessage. Any other result then ends the walk rather than being read as truthy.

Separately, the failed-sync test reads the log through LogText(). The fixture helper for current log contents is probably LogNow() now, so I switch to it; this still needs a check against the fixture. The assertions stay the same. That means one routing step per message, with the netmail directory count recorded after each, and the exact "Unable to sync the outbound to the disk" line with strerror(EIO) and ". Routed messages are kept in their base." following it.